While the communication settings dialog is sending a file to a unit, its buttons still take clicks, Return and Space. A second send, a Start or an Exit can then run inside the first send's waits. Closing the dialog mid-send (close box or Escape) also goes through at once. The dialog should start nothing while a send runs. A close asked for during the send should happen once the send is over.

At present frmComSet leaves m_cmdSendFile, m_command5, m_btnHelp, m_btnStartTuvo and m_btnExit enabled for the whole file send. The send waits on the unit, and during those waits the event loop keeps handing the dialog clicks and key presses, so it can start work re-entrantly. closeEvent saves the settings and closes straight away, even mid-send. I'll add a scope guard, SendingHold, nested in frmComSet. It records each button's enabled state, disables the button, remembers the focused widget through a QPointer, and sets m_sending. On destruction it restores exactly the recorded enabled states, not a blanket enable. It refocuses the widget only if that widget still exists. A guard fits better than flags scattered through the send code because it also unwinds when the send throws a VbError.

closeEvent must ignore the event and set m_closeAfterSending while m_sending is true. The guard then clears m_sending before it calls close(), using std::exchange so the deferred close fires only once. Tests should check three things: the buttons are disabled during a send and restored afterwards, focus comes back, and a close requested mid-send closes the dialog only after the send ends.